When the modem's device disappears or a read or write fails during a call, the console ends the whole program. It should survive this instead: close the port, stop calling, show the error, and let the next dial reopen the port. Also, nothing should keep running behind the box of a program that is ending.

Today `runHandler` runs the body under one rule. A `RuntimeError` or `std::exception` goes to `EndOnError`, which ends the program. A failed device under a call therefore kills the console, even though a port that cannot be opened for a dial is only reported. I'll catch `PortFailure` in an inner try around the body, so it is handled before the outer rule. Anything thrown while handling it still falls through to `EndOnError`. `LosePort` closes the port inside a catch-all, because a gone device may refuse even the close. It then stops calling through `InterruptDialing` and shows an exclamation box with the failure's text and the default title.

There are two edge cases. If the device is lost during the modem reset after "NO DIALTONE", the stop was already booked with `CurrentVehicle` negative, and the reset would have gone on with the first vehicle. So I set it to `kFirstVehicle` before interrupting. `InterruptDialing` must run before the box, because the box's event loop lets timers tick. Separately, `runHandler` should return at once when `programEnd.Ending()`, so events behind the end-of-program box do nothing. `MapPanels::RefreshMapPanels` needs the same guard, the splash's timer must stop once the program is ending, and the header comments need updating.

Tests should cover the loss under a call and during the reset. Each should expect one exclamation box, the port closed, one interrupt, both timers off, and no end. They should also check that the next dial opens the port again, and that reports and ticks behind a failure box do nothing.